The inversion section view builds its plot by hand: its own canvas frame, grid, context menu, PNG save action and file dialog, plus a save button in the row above the plot. Our other graphs already share a common plot with that behaviour, including zooming, so this view looks and acts differently and keeps a second copy of the save code. The section view should use the shared plot behaviour: save the picture from the plot's context menu next to the log-colour switch, and support zoom. A saved picture must show the coloured section, not just an empty frame.

Right now Form_2DInversion::buildPlot creates a plain QwtPlot. It turns off auto-replot, gives the canvas a box frame, aligns the canvas to the scales and wires a custom context menu holding logScaleAction and saveAction. buildOverlays attaches its own QwtPlotGrid. The form owns a QwtPlotSpectrogram, which on_signal2DISOGraphChanged detaches, deletes and replaces. Saving goes through saveImage, which grabs the plot widget, and askAndSaveImage, which runs a file dialog and shows a warning. saveAction stays disabled until the first section arrives, and a QToolButton repeats it in the tool row.

All of this is a second copy of what QwtPlotGraph already gives the other plots: the framed canvas, a grid, a context menu with picture saving, zooming, and a place to keep a spectrogram. My plan is to build the section on QwtPlotGraph. I'll add the log-scale action through addContextAction and leave saving to the shared class. I could keep a thin saveImage wrapper on the form, but that keeps two save paths, so I'll drop saveImage, askAndSaveImage, saveAction and the save button. The tool row keeps only the log-scale check box. Callers and the test then reach saving through sectionPlot().

I'll also stop storing the spectrogram on the form. plot->newSpectrogram() hands out a fresh one, and I expect it to drop the previous one the way the old code did; I still need to confirm that in QwtPlotGraph. isoLineData, applyColourMap and showColourBar ask plot->spectrogram() each time, so the checks for "no section yet" still work: isoLineData returns null and applyColourMap stores the gradient but sets no colour map and shows no colour bar. showColourBar is only reached from inside that guard, so reading the spectrogram there directly is fine. After setAxes I call plot->forgetZoom() so the zoom base is the new section's extent and not the previous one's.

The shared grid probably draws vertical and minor lines, which the old private grid did not. Vertical lines would be read as station positions, so I switch off X, X-minor and Y-minor lines and keep only the dashed major elevation lines. The colour bar margin becomes a named constant beside the bar width. The QFileDialog, QMenu, QMessageBox, QToolButton, qwt_plot_canvas and qwt_plot_layout includes go away. The header needs a look as well: the plot member's type, the removed spectrogram and saveAction members, the removed slots and the saveImageAction accessor. sectionPlot() should return the new type so tests can call saveImage on it. One open point: the old action was disabled before any section existed. I need to check what the shared menu does on an empty plot, since saving the bare frame there may be acceptable.

The test should publish a depth section, wait until the view is exposed, and save through the plot. It should check that the image has the plot's size. It should also read the pixel under the canvas centre and require that it is neither the section background colour nor white, so the picture really holds the rendered section and not only the frame. The old check that saving to a missing folder fails no longer belongs to this view. It probably lives with the shared plot's own tests, which I should verify.